For the current target, classes with binary (二进制) members have no way to upload or download those bytes through the generated web app. The struts config should permit a download action per binary member on each such class, and it should accept multipart uploads up to 16 MB (a MEDIUMBLOB). Apps whose classes have no bytes should stay as they are.

BuildCurrentStrutsConfig currently fills the struts template with BuildStrutsBlock's output as is. That output gives each class a whitelist of allowed-methods ending in ",Delete" + class name, and there is nothing about multipart size. The new action methods for downloading a class's binary members would therefore be refused by the method whitelist. The add and modify forms of such classes now post multipart/form-data, so the config also needs an upload size limit. Instead of threading binary-member knowledge through BuildStrutsBlock, which is probably shared, I post-process the block. For each class I take BinaryMembers(c), build ",Download" + class + CapitalizedName(member) entries, and splice them in just before "</allowed-methods>" after that class's Delete entry.

The template needs a new $multipartMaxSize placeholder. It gets 16777216 when any class has bytes and 0 otherwise. Classes without bytes add an empty string, so their entries do not change. Tests should check that the download names appear for binary classes, that other classes keep their whitelist, and that the size value follows whether any class has bytes.